When the tracker closes a transport but cannot rewrite its history record, for example because the history file is truncated, the close must not be lost. The transport should stay under way and the failure should be reported. Applying the same event again, once the history can be written, should close the transport normally and leave the history sound.

Applying a close event to a tracked transport rewrites its history record with the closed flags and then drops it from the active list. The worry is that a rewrite failure is not fed back into that order. If the transport is dropped before the write is known to have succeeded, or the failure is silently swallowed, a later retry of the event finds nothing under way. The record then stays open on disk for good. I want the tracker to remove the active entry only after the record is written. On a failed write it should keep the entry and set a state the caller can query, the test calls it writeFailed, so the scanner can retry the event rather than skip past it. That state should clear on the next successful write.

The test should pin down the whole sequence. A transport is started. The history is cut to 100 bytes so that record 1 lies beyond the end. Applying the close event still returns 1, with writeFailed set and one transport still active. After restoring the saved file, applying the same event again clears writeFailed and leaves nothing active. The record then carries kClosed | kClosedNoArrival and historySound holds.